The updater only accepts an https address, or plain http to this machine, for the appcast and the archive it is handed. The redirects followed along the way are not held to that rule, so a check or download can end up somewhere plain http beyond this machine. Every hop of both requests should follow the same rule, and a violating redirect should fail as a network error. Also, an installer killed during its folder swap leaves a hidden full copy beside the installation. The next start should remove that copy, and nothing else, without stalling the interface.

Today `secureAddress` parses the address with `QUrl` in strict mode. It accepts https with a host, and plain http only when the host is "localhost" or a loopback `QHostAddress`. That is probably applied to the configured appcast address and the archive address it yields, but only to those starting points. The appcast request built in `check()` carries no redirect policy. The archive download runs on `context_`, whose connection settings say nothing about redirects either. So whatever the HTTP layer does on a 302 is never measured against our rule.

The HTTP library already offers `httpsOrLoopback` and `redirectsPassing` in its address rules. The event transport in Feedback is moving to them for the same purpose. Rather than keep a second hand-written Qt check here that could drift, I make `secureAddress` call `httpsOrLoopback` and add a small `secureRedirects()` that wraps it in `redirectsPassing`. The `QHostAddress` and `QUrl` includes then go. The policy has to reach both paths. For the appcast, it goes on `request.redirectPolicy` before `performRequest`. For the archive, I set it on `context_.connectionSettings()->redirectPolicy` in the constructor. The comment there should say the manager owns this copy of the context, so other users of the shared context are probably unaffected. That is worth confirming where the context is copied.

The second need is cleanup after an interrupted swap. The constructor already calls `reset()` for the update folder. After that I add `removeInterruptedSwap()`, which resolves the installed folder with `BundleLayout::installedFolder(QCoreApplication::applicationDirPath())` and hands `FolderSwap::removeStaleSiblings` to the global thread pool through `QtConcurrent::run`. A full copy of the installation can take a while to delete, so this stays off the GUI thread. The lambda captures only the path string, not `this`, so a manager destroyed early leaves nothing dangling. If removal fails, the task logs a warning through a freshly made logger and does not touch the manager. Matching has to be narrow: only hidden siblings named after the installation folder plus the update marker and a generated suffix, never the installation itself.

Edge cases include an address with a valid scheme but no host, and uppercase schemes or "LOCALHOST". I rely on the library rule for these, as the event transport now does. A redirect that fails the policy should surface as `NetworkError`, the same as any other transport failure. A removal that fails only warns, so startup goes on.

Tests should cover both request paths. A plain or TLS server redirects the appcast to plain http at a non-loopback address, and the check must fail cleanly with "code 302". An appcast points to an archive that redirects the same way, and the download must fail with "code unknown". Both tests run under strace, so any real connection beyond loopback fails them. For the swap, the test plants a hidden `.<folder>.update-<uuid>` copy with a file in it, plus a sibling with the same prefix and a non-uuid suffix. A fresh manager must remove the first, keep the second, and leave the running executable in place.